The Matroska test read-back helpers can only pick a video stream, by index. Laced audio tracks therefore cannot be read and checked in tests, either against ffprobe or against hand-made recipes. The helpers should let a test pick a stream of any kind, so audio lacing and durations get coverage.

Today ReadMatroskaFile and ReadMatroskaBytes take a uint32_t videoStream that defaults to 0. They pass it straight to ReadFileWith and ReadBytesWith together with ReadMatroska. An index alone cannot say "the first audio track", and that is what the new laced-audio tests need. Those tests include the ffprobe comparison and the hand-made audio rows. The shared helpers and the FLV read-back helpers have the same shape, so I am moving all of them to a StreamPick passed by const reference. Tests that want an audio track can then ask for StreamPick::OfKind(StreamKind::Audio, 0).

I am defaulting the parameter to an empty StreamPick in the headers instead of adding audio-specific overloads. That keeps existing callers that pass nothing compiling. It probably also keeps their old meaning of the first video stream, but I should check what StreamPick's default actually selects. ReadFileWith and ReadBytesWith must accept the new type. Any caller that passes a bare integer index also needs a look. Tests should pin down that the default pick still reads video, and that an audio-only file still reports NoVideoStream.